The fuzz harness that decodes a damaged table and reads every value loops over all records the header claims. A malformed file with a huge record count makes a single input run for a very long time. Reading should stay bounded, but still reach every value form.

Today DecodeAndReadEverything first decodes each field, letting a damaged field block fail on first use. It then walks r from 0 up to ATable.RecordCount(). For each record it calls SetCurrentRecordIndex and AsDisplayText on every data field. RecordCount comes from the input itself, so a fuzzed header can claim an enormous number of records. The loop then burns time on repeated reads of the same forms instead of finding anything new, and the fuzzer probably flags it as a slow unit or timeout.

I want to cap the loop at a fixed number of records, 256, taken as the minimum with RecordCount(). The first records are enough to exercise every decoded value form. Both values are int, so std::min compiles without casts, and I need to include <algorithm>. A zero or negative count still skips the loop. Field decoding is unchanged. I should leave a short comment saying why the cap exists. A check worth having is that an input claiming a huge count finishes quickly, while small tables are still read in full.